The preflight verdict code sits in its own `tarnwick::preflight` namespace. It uses short, generic type names (`Check`, `Blocker`, `Warning`, `Result`) and a bare `Gather` function, and it reaches into `i18n::` and `types::` for messages and time. The rest of the model layer is being folded into `tarnwick::model`, and preflight should join it. Its names need to stay clear once they share that namespace with everything else. The JSON output, the status rules and the TTL must stay exactly as they are, and every caller must be moved over.

Today this file defines `ToJson` for the check, blocker, warning and result structs, plus `Gather`. `Gather` stamps `fetched_at` from `types::NowEpochMs()` and walks the checks. A status that compares exactly equal to `kFail` adds a blocker with no detail or remediation and clears `viable`. One equal to `kWarn` adds a warning with an empty impact. All checks are then moved into `checks` in their original order.

Moving into `tarnwick::model` means the generic names would probably clash with, or be confused with, other model types. A `Result` next to `base::Result` is the obvious worry, as are `Warning` and `Check`. So I prefix them all with `Preflight`: the structs, the status constants, the TTL constant `kPreflightTTLMs`, and `GatherPreflight`. I could keep a nested `model::preflight` namespace, but the flat prefix matches how the merged namespace is meant to read. Message and the time helpers now live in `model` too, so the header uses `Message` and `EpochMs` unqualified and the clock call becomes `model::NowEpochMs()`. Nothing else in the logic changes. The comparison stays exact, so "fail", "Warn" and a trailing-space "FAIL " still count as passing, and the default TTL stays 30000.

Callers need updating. The jail import handler switches to `model::PreflightResult` and `model::GatherPreflight`. I'll take that pass to tidy its helper names into PascalCase, and its store type now reads `DefinitionStore`. Other users of the old names still need a search. The existing tests move namespace with the code and should keep pinning down the exact JSON for empty and mixed verdicts, the key order, case-sensitive statuses, and the optional keys being omitted or written.